The analog synth computes the noise gain, the square of noiseLevel, in two separate places: once for the voices' mix and once for draw counting. Both must stay identical, or the count of voice-frame draws drifts from what rendering actually does. I want one shared definition.

Right now CallSettings sets noise by squaring synth.noiseLevel in double and casting to float. everyVoiceFrameDraws repeats that same expression and tests it against 0.0f. Its comment says it must match "the same squared level the voices test before each draw". That sameness is only kept by copying. If someone later changes the curve, say to a cube or a dB mapping, in one place and not the other, the draw count silently stops matching the render. Near zero, the float rounding of the square also decides whether a tiny noiseLevel draws at all.

The synth header now has a noiseGain() accessor that holds that exact expression, double multiply then float cast. So I make both sites call it instead of keeping the formula inline here. Behaviour should not change, bit for bit. A test should check that everyVoiceFrameDraws agrees with the voices' noise gain being positive. It should also include a noiseLevel small enough that its square underflows to zero as a float, so no draws are counted for it.